The reorthogonalization step in the Krylov basis builder reads every basis vector four times from memory whenever a second Gram-Schmidt pass is needed: a dot-product sweep, a subtraction sweep, then both again. For long vectors this step is memory-bound, so the extra traffic dominates its cost. I want the second pass to cost one fewer full sweep over the basis. The numbers must not change: the subtracted vector, the squared norm and the second-pass coefficients have to stay bit-for-bit identical to plain loops. Non-finite checks, column recording and the pass-acceptance rule must also stay as they are.

Right now the orthogonalization first calls `dots` over `reach + 1` pointers, so the last coefficient is the squared norm `before`. It then runs a two-iteration loop. In the second iteration that loop calls `dots` again over `reach` vectors, checks every coefficient is finite, adds the basis coefficients into `column_` when `record` is set, subtracts with `subtract_combination`, and accepts the pass if `after >= kSecondPassSquaredRatio * before`. Each pass therefore costs a dot sweep and a subtraction sweep. The second pass's dot sweep reads exactly the vectors the first pass's subtraction just read, and it reads the freshly updated `w`.

So I fuse them. A new `subtract_then_dots` works block by block over `kSumBlock`. For each block it subtracts all the combinations, adds the block's squared norm to one pairwise sum and each vector's dot with the updated target to its own sum, and writes `out` only at the end. Because `out` is written only after every block has read `coefficients`, I can pass the same `coefficients_` span as both input and output. When the first pass is accepted, the extra dots are wasted arithmetic, but the sweep is memory-bound anyway, so that costs little compared with a whole extra sweep in the rejected case. The finite checks and the `column_` accumulation move into a small helper, `take_coefficients`, that I call before each subtraction. I also check `before` once, up front. All of these checks still fail with `NonFiniteProduct{matvecs_}`.

One behaviour shifts slightly. Today, when the second pass also falls short, the function returns false without touching `remaining_`. Now it stores `second` in `remaining_` and returns `second >= kSecondPassSquaredRatio * first && second > 0.0`. The boolean matches the old result in every case. Still, callers that read `remaining_` after a false return probably deserve a look. The `poll` charge in the fused routine is `block * (2 * count + 1)`, covering the subtraction, the per-vector dots and the norm.

The test should pin bit-exactness. Running the fused routine on a copy must produce the same bytes as a plain per-coefficient subtraction loop. The returned squares must match `dot(plain, plain)` bitwise, and each `out[r]` must match `dot(vectors[r], plain)` bitwise. That guarantees the second pass's coefficients are the same ones the separate `dots` sweep used to produce.